The info page's widget class is called CINFO, an all-caps name that says little about what the class is. It should get a readable name in line with the DDM window's rename. The page itself must look and behave exactly as it does today.

CINFO is the Info tab page. It draws the rows of the last read pass at kRowPitch spacing and puts a read-only panel beneath them. The name is cryptic all-caps, and it sits next to CDDM, which is being renamed to DdmWindow at the same time. I'm renaming the class to InfoPage, and the constructor signature stays AppContext& plus an optional parent. The header comment notes the old name so that anyone searching for CINFO still lands here. Keeping a typedef alias would leave two names in use, so I'm not adding one.

Nothing in the behaviour changes. Every out-of-line member definition (constructor, resizeEvent, showEvent, paintEvent, RequestPass) has to take the new qualifier. The main dialog's forward declaration, its info_ member and the construction in CreatePages need updating too. Other uses, such as tests or moc output, still need a grep. Existing tests should keep passing with only the type name swapped, and the panel's object name "cmisPanel" stays the same.